Hit-testing is only available for plain rectangles. Anything drawn with rounded corners still responds to clicks in the cut-off corner areas. We need `jgraphics_ptinroundedrect`, a point-in-rounded-rectangle test, with these rules:
- Each corner is a quarter ellipse with the given oval width and height.
- Corner sizes are capped at half the side.
- Like `jgraphics_ptinrect`, the right and bottom edges count as outside.

Today `jgraphics_ptinrect` accepts a point when x and y are at or past the origin and strictly below the far edges. I'll build the rounded test on the same bounds. First reject anything outside the rectangle. Then accept the full-height middle band and the full-width middle band, so the common case needs no ellipse arithmetic. Only a point in a corner square gets checked against the ellipse. There I clamp the radii to half the width and half the height, clamp the point onto the nearest ellipse centre, and compare the normalised distance with 1. I treat zero or negative radii as square corners, returning the rectangle test itself, which also avoids dividing by zero. The band checks use the unclamped oval size, guarded by requiring the side to be at least twice that size, so oversized ovals fall through to the clamped corner path.

The new header declaration needs a doc comment stating the edge and clamping rules. The test should pin down:
- both middle bands
- corner points just inside and just outside the curve
- the cut-off extreme corner
- square corners
- right and bottom edge exclusion
- a point left of the rectangle
- oversized ovals, where the very corner is rejected but the centre is still accepted